The command-line tool scans and computes reports by its own route. It builds a bare tree, drives the scanner directly and reads settings itself. So its numbers can drift from what the main window shows for the same folder. Examples are how a volume root's size is taken and how reports are visited. The CLI should go through the same scan-and-report path as the application, so its output can be trusted as the app's.

Today scanPath in the CLI makes a ScanTree named by displayNameForPath and runs a TFolderScanner with its own thread count and exclusion list. It hangs a TerminalProgress delegate on the scanner when stderr is a terminal. The report command separately loads settings, the language dictionary and the type catalog, then calls FolderReports::refreshAllReports on the tree root. None of that is the controller the GUI uses, so steps like parseDiskDrives (a volume root takes the volume's used space), root selection and report-button visiting are skipped or duplicated. I'll replace scanPath with a session object. It owns a terminal UserInterface (alerts to stderr, confirmations answered no, folder choice empty), an ImmediateScheduler and an AppDelegate, and it records the selected root and the wall time.

The exclusion list still comes from the command line. AppDelegate::loadSettingsAndCatalogs therefore needs a flag so it doesn't reload the shared list over the one the CLI set. TerminalProgress should read the controller's progress summary and detail rather than raw scanner info. The report command then applies display-unit overrides after the session loads settings, and it visits each report the way its tab or button does. Ctrl-C must still abort and leave a partial tree that gets reported. Tests should pin that CLI report output matches the app's for a volume root, and that a bad path yields null with the exit code set.